If a kit user takes a layer out of the layer module's Layers and deletes it, the module keeps that layer's "Visible" and "Active" menu items. It still links them to the freed layer only by its address. When a new layer is then created, it can land at the same address, and the old items start acting on it: a click on the stale "Text" item would toggle "Notes". The items of a freed layer should do nothing when clicked. They should leave the menus once the next layer is added, and they must never be taken for any other layer.

Today each entry in FLayerItems pairs a guarded menu item with a raw TpwLayer pointer. LayerOfItem finds the entry for the clicked item and passes that pointer to FLayers->IndexOf. ItemOfLayer and RemoveLayerItems compare the stored pointer with the layer they are given. This is fine while every layer leaves through the module. But a layer can be removed from Layers and deleted directly, and then nothing tells the module. The stored pointer dangles. If the allocator reuses the address for the next layer, IndexOf finds it, and the old item answers for a layer it was never made for. ItemOfLayer can do the same, handing the new layer the freed layer's item.

What the entry needs is a non-owning reference that knows when its target has died. I plan to give TpwLayer an FLife member: a shared_ptr to itself with a do-nothing deleter. The destructor resets it first, before FreeObjects, so it expires as soon as destruction starts. Ref() should probably hand out a weak_ptr to it. MakeLayerItem then stores Layer->Ref() instead of the raw pointer. I prefer this to matching by name, which is what ItemOfLayer's fallback does, because names can repeat. A destruction callback into the module would tie the layer to its owner, and a freed layer has no way to reach the module anyway. The weak reference costs one control block per layer and needs no such link.

Each lookup then locks the reference. LayerOfItem returns the locked layer only when it is non-null and still listed in FLayers. That keeps the present rule that a layer taken out of the list but not freed does not answer clicks. It also means a click on an expired item yields nullptr and does nothing. In ItemOfLayer and RemoveLayerItems an expired entry locks to nullptr, and nullptr never equals a live layer, so the new layer cannot match it.

The stale items still sit in the menus, since nothing runs when the layer is freed. The next natural moment to clear them is AddLayerItems, before the new layer's items are made. A new pass collects the items of expired entries, deletes them, and then erases entries that are expired or whose guarded item has gone null. I collect the items before deleting any, as RemoveLayerItems already does, so that deleting a menu item never disturbs the walk over FLayerItems. Until a layer is added the stale item stays visible but inert. I accept that, because the only harm it could do is mistaken identity, and that is now ruled out.

I still need to check that Ref() exists on TpwLayer with the right return type, and that no other code reads TLayerItem::Layer as a raw pointer. The member's type changes, so any such reader would have to lock it.

The test should draw something, then remove layer 3 ("Text") from Layers and delete it. It should check that "View > Layers > Text" can still be clicked, and that doing so harms nothing. After adding "Notes", the Text item should be gone, and Notes should be visible. The captions of the form's Layers menu should read Pipes, Nodes, Notes. A click on Notes should hide only Notes, leaving layers 1 and 2 visible.